The command-line client can only show market data while it is connected, and there is no way to keep what a live session received and look at it again later. We want a run to be able to save every market-data frame it takes, whole and in receive order, to a capture file given with `--record`. Later, `--read` on that file should print the same records the live run printed, and `--summary` should count them, without logging in. That lets people reproduce what they saw, share it, and debug offline. A cut-off capture should be reported and the rest still printed.

Today `SocketConnectThread::ProcessInput` parses each frame, hands it to `Dispatch`, and drains it from the evbuffer. Nothing along that path exposes the raw frame bytes. The CLI's `RecordPrinter` only sees decoded `MarketData` in `OnMarketData`. A recorder placed there would store decoded records, not the frames as they arrived. So I want a hook at the point where the reader has a whole frame and knows it has been accepted. That hook is a process-wide frame tap in `common/frame_tap.h`, installed with `qc::SetFrameTap`, which returns the previous tap. Its `OnFrame` gets the site type, the frame pointer and length, and a receive time in nanoseconds.

Where the tap fires matters. If `Dispatch` returns false because the payload budget holds the frame back, the function returns before draining. The same frame is read again on a later pass. Tapping before `Dispatch` would therefore record a held frame twice. I tap only after `Dispatch` succeeds and just before `evbuffer_drain`, so each frame is tapped once, at the moment it is queued. I restrict it to `PUSH_MARKET_DATA` and `PUSH_MARKET_DATA_STREAM` so that responses and heartbeats stay out of captures. `FrameTapInstalled()` is a cheap check that keeps the normal path free of work when nobody records. The slow call gets `m_ipPart` as the site.

Beyond the reader, the CLI needs `--record` and `--read`, each with its own parser errors: an empty name, an unreadable file, and `--record` together with `--read`. `--read` must not require login flags, while `--record` still does because it is a live run. `Run` starts the capture before login so the file holds every frame. `RecordPrinter::Take(data, site_type)` is split out so that reading a capture prints through the same code as live data.

The reader test needs to pin down several things:
- With a 1500-byte budget, a heartbeat, frame `a` and frame `b` arrive; only `a` is tapped, and `b` is not tapped again while it stays held.
- After `a` is handed back, `b` is tapped exactly once.
- Both frames report site 7, the frames are byte-identical to what was sent, and the times are positive and non-decreasing.
- Removing the tap returns the old one, and later frames are not handed over.

The CLI tests compare sorted live lines with the lines read back, and check that a cut capture is reported.